The number field widget repeats its "show this number and leave the empty state" steps in two places: when text is set from the document and when the user steps out of an empty field. The two copies are already worded differently, so a later fix to one could easily miss the other. The size-hint methods also save and restore the empty flag by hand, twice. I want this tidied so the field behaves exactly as it does now. Setting, stepping, the shown text and the measured sizes must not change, but each rule should live in one place.

Today `SetText` handles an in-range integer by clearing `empty_` and calling `setValue`. Because `setValue` leaves the line edit untouched when the number has not changed, it then rewrites the edit's text if it differs from `QString::number(number)`. `stepBy` does the same thing when the field is empty. It starts from `minimum()` on an upward step and `maximum()` on a downward one, and compares against `value()` rather than the number passed in. Since the value is in range and was just set, `value()` equals that number, so both copies behave alike. I'll move this into one private `ShowNumber(int)`, declared in the header next to `NoteShownText`.

`NoteShownText` stays outside the helper. `SetText` calls it after both of its branches, and `stepBy` calls it before returning early. Folding it in would report the text twice from `SetText`. I will also keep the range check in `SetText` rather than in the helper, because `stepBy` always passes an end of the range.

In `sizeHint` and `minimumSizeHint`, the code temporarily sets `empty_` to false so that `QSpinBox` measures as if a number were shown, then puts it back. A `QScopedValueRollback<bool>` on `empty_` does the same in one line. It restores the flag on every exit path and lets each method return the base call directly. This works only if `empty_` can be modified inside these const methods, and the current code already relies on that. One comment above the two methods will explain why they measure as a number.

Tests should pin down several things. Setting the same number again after the user has typed something else must still restore the text. Stepping up from an empty field must show the minimum, and stepping down must show the maximum. Both must report the shown text. The size hints must be the same whether the field is empty or not, and the field must still be empty after they are measured.